Loading a track file trusts whatever the path names. A FIFO without a writer makes loading wait, a device such as /dev/zero is read as if it were a track, and a very large file has room reserved in proportion to its size. A directory quietly reads as a track without keys. Anything that is not an ordinary track file of sane size should be refused at once, reported as a failure, and leave the track exactly as it was. Separately, hosts that edit or reload tracks while the demo runs need a way to replace a track's keys.

Today `SyncTrack::Load` opens the path with stdio and returns 0 whenever the open succeeds. It then reads the count and keys through `ReadInt32`/`ReadKey`. It sizes the key array from `KeysLeftInFile` when the length can be learnt, or starts from `unknownLengthCapacity` and grows. Nothing checks what kind of file it got. Opening a FIFO can block, a directory succeeds far enough to leave the track with no keys, and a huge regular file gets a matching allocation. The cause is that open-then-read is the only gate.

I want a single bounded reader that opens without blocking, uses fstat to reject directories and non-regular files, and refuses anything above a fixed limit. I'll put this in a shared RegularFile helper rather than patch stdio in place, because the score loader probably needs the same refusal. Treat the fstat size only as a hint and stop the read one byte past the limit. `Load` then parses keys from the byte buffer with `Int32At`/`KeyAt`. The header gets `maxTrackFileBytes` (16 MiB), and the contract changes: 1 for missing, unreadable, not regular or too large, and in every such case the track is untouched. A damaged but readable file still keeps only its complete keys.

For live editing I'm adding `SetKeys`, which copies the keys, clears the track on zero, and keeps the old keys if allocation fails. `SyncDevice::ReplaceKeys` goes through `GetTrack`, so the file is loaded before the keys are overwritten. It must return false when it gets the shared empty track, so that track stays empty. The test should replace the directory case: a directory, a FIFO, /dev/zero and a file one byte over the bound must each return 1 and leave the keys pointer and count unchanged.